In the alien yard level, the spoken lines (the start line, the sleeping lines, the hit lines and the missed lines) are written to generic files such as start.wav, sleeping1.wav or hit1.wav. Other levels very likely have the same events under the same file names, so it is unclear which level and which voice a file belongs to, and the files may overwrite or be mistaken for one another. Each spoken file for this level should be named after the character who speaks it, while the event names the game looks up stay as they are.

The alienYardSoundEffects table lists, for each audio event, its event name, the file it is written to and the function that makes the sound. The first entries are effects like spray, empty and the head explosions. The rest are voice lines: Start, Sleeping1 to Sleeping7, Hit1 to Hit6 and Missed1 to Missed7. Missed5, Missed6 and Missed7 return Juna(...) with a German phrase, and the other voice functions probably do the same, whether through Juna or through another speaker. All of these voice entries use plain names like "start.wav" or "missed3.wav", so nothing in the file name says which level or which voice the clip is.

The trouble is that other levels probably define the same events, like audioevent_start and audioevent_hit1, with the same plain file names. If the generated files go into one shared place, or a person is matching clips to levels, the alien yard's lines clash with or look like another level's lines. I want each voice line here to be clearly its own, and the plainest way is to put the speaker's name in front of the file name.

I could rename the event names, or put each level's files in their own folder. I won't rename the events, because the game looks them up by those strings, so they have to stay as they are. A folder per level would mean changing the path handling wherever these tables are read. A speaker prefix on the file name changes only the second field of each voice entry, and it also tells you the voice, which a folder would not. So I keep the event names and the functions as they are and change only the file names. I also add a short comment saying why the spoken files carry the speaker's name, so nobody later "tidies" them back to match the other levels.

The main edge case is that not every line is Juna's. Sleeping4 looks like it belongs to a different speaker, Kira, so its file gets the kira_ prefix and the rest get juna_. Before committing I need to check each voice function (Start, all the Sleeping, Hit and Missed ones) to be sure which speaker each one calls, since a wrong prefix would be misleading. The sound effects like spray.wav and the head_explo files are not spoken, so they keep their names.

Other things probably need a look too. Whatever reads these files back, such as asset lists, packaging or build scripts, may refer to the old names and must follow the new ones. Any old start.wav or hit1.wav already made from this level should be removed so stale copies don't stay around. A test should check that every voice entry's file prefix matches the speaker its function uses, that the event names have not changed, and, if the other levels' tables are easy to reach, that no two levels share a file name.